Two widget tests each spell out the same four-step check by hand. The steps are: move focus away from an edited control whose field refuses the typed value, confirm that the control keeps focus, wait for exactly one message, and compare it with the "Feld '…' kann nicht geändert werden" text. The two copies differ only in the control and the field name. We want that behaviour stated once, so that the date picker and the PLZ edit cases stay in step and further refused-field cases are cheap to add.

Today the date-picker test and the PLZ test each repeat the same block. It calls w.other.setFocus(), checks with QVERIFY that the control still hasFocus(), waits with QTRY_COMPARE until script.count() is 1, then compares script.last().content with a literal message that has the field name built in ('FAELLIG' in one, 'PLZ' in the other). I'm pulling this into a static private helper that takes the Window, the control as a QWidget*, the scripted presenter and the field name as a C string. It builds the expected text with QStringLiteral plus arg(QString::fromLatin1(field)), so the field name can't drift from the message template.

Passing the field as a const char* keeps the call sites short. Latin-1 is fine here because the field names are plain ASCII, and the umlaut stays in the template literal. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, so the caller goes on after a failure. The existing file already uses a helper of this kind that checks control->hasFocus(), so I'm following that convention. The QTestLib failure is still recorded. What happens after the check stays exactly as before: Escape resets the modified flag in the date-picker test and restores "8045" in the PLZ test. The test should still pin down that focus is held and that exactly one message arrives.